The JSON writer copies string bytes through unchanged, so a client-supplied value or a path that is not valid UTF-8 produces JSON text that is not UTF-8 and that strict readers reject. Every string the writer emits should be valid UTF-8, with each ill-formed byte sequence written as U+FFFD.

The string rules in the header comment today say that everything except the escaped characters is written unchanged. Both `append_json_string` and `json_escape` hand the raw view straight to `platform::append_json_escaped`. Any bytes from a client or a filesystem path that are not UTF-8 therefore end up in the output as they arrived. I'll route both functions through one helper. It checks `platform::is_utf8` first and pays for `utf8_lossy` only on the rare bad input. The replacement follows the "maximal ill-formed subpart" rule, one U+FFFD per subpart. That means a truncated three-byte sequence becomes a single replacement, while each byte of an overlong "/" and of a surrogate becomes one apiece. The header comment needs to say this.

The tests should cover stray continuation bytes, overlong forms, surrogates, a truncated sequence followed by ASCII, and a mix with characters that are escaped. Each case should give the same result from `append_json_string` and from `json_escape`. Separately, request schemes get checked against RFC 3986 syntax and fail with "invalid scheme". A recorded protocol then only ever holds scheme characters.